The blind-check entry screen cannot be built on the existing check logic yet. Once a check takes a loading or order, the lookup stops offering that code, so leaving the field rejects the check's own code. New checks also need the same defaults outside the grid model.

Today SqlCarregamentosConferencia and SqlPedidosConferencia drop any loading or order that has a confcega row with ccsta other than 'EX'. That is right for choosing a fresh code. But the check being entered is itself such a row once it is saved with a cccarcod or ccpvcod. When the user returns to the field, its own code is filtered out and validation fails. I'll add an `exceto` parameter, defaulting to 0, and append "and cccod <> exceto" inside the not-exists. Because the default is 0, existing callers probably keep their results, assuming no check ever has code 0. Tests should show that passing the check's code brings its loading or order back (501,500 and 3,2), while the single-argument calls still return what they did.

The defaults for a new check live in ModeloConfCega::NovoRegistro and read m_conf. The new data module needs them without a model. I'll lift them into a free PreencheNovaConferencia(dataSet, conf) and let NovoRegistro delegate to it, so the defaults stay in one place rather than being copied.